The shared test helper that runs an external program only returns standard output and an exit code, and after a crash the exit code it reports is not meaningful. Because of that, the fault-injection test keeps its own copy of process-running code just to read standard error and tell a crash from a clean exit. I want the one shared helper to be enough for that: it should give back standard error on request and report a crash as a distinct code, so tests stop duplicating it. A few trivial helper bodies can also become simpler.

Today `run` starts the process, waits up to 300000 ms, reads standard error into a local and drops it unless it warns. When the caller passes `exitCode`, it stores `p.exitCode()` whatever the exit status was, so a crashed child looks like an ordinary exit code. When the caller passes nothing, it warns if the exit was abnormal or non-zero. The faults test's `runSelf` needs the exit code, stdout and stderr, and maps a crash to -1 itself, so it bypasses `run`.

I'll compute one `code` that is -1 unless the exit status is `NormalExit`, and add an optional `QByteArray* err` out-parameter that receives standard error. The warning path then just checks `code != 0`, which still covers crashes because -1 is non-zero. I'll drop the explicit `setProcessChannelMode(SeparateChannels)` since that is QProcess's default. Existing callers that pass only `exitCode` keep working through the default argument; the header comment has to say that a crash gives -1. `runSelf` can then be a thin wrapper. One consequence to keep in mind is that it inherits the 300000 ms wait instead of its own 120000 ms.

Separately, `createInventory`, `sourceDir` and `buildDir` are one-line bodies, so I'll make them inline in the header. That moves the `schema.h` include there and lets this file drop it. A test should pin down that a crashing child yields -1 rather than a stale code, and that a caller asking for `err` gets the child's standard error. The faults test's read-only case depends on that when it looks for "unshare failed" or "Operation not permitted" in `r.err`.